When you type at the end of a very long list that is stored in pieces (for example 40,000 items), each keystroke is slow. This is worst for numbered lists, because every number drawn has to count the items in the earlier pieces. Nothing measures this case, so it is easy to make it worse without noticing. We want a benchmark that types and deletes a character at the end of such a list, in both the numbered and the bulleted form, and paints after each keystroke. The summary should print both times and their ratio, so the cost of numbering can be seen at a glance.

The benchmark file already opens a list document for BM_OpenList using ListFileOf with an item count and a numbered flag. It also measures caret steps and typing in plain paragraphs through CaretSteps and BM_TypeChar. None of these types inside a list. So the path where an edit inside one list item makes TListNumbers rebuild the chain's pieces is never timed. In the layout code, Splice calls lists_.Note and then lists_.Changed. Changed bumps generation_, so the next Built throws away the pieces and counts them again. A single character typed in an item then costs a full recount of every list in the chain.

I am also reworking Splice and TListNumbers. When one block is replaced by one and Note reports no list new to it, the change is counted in a separate inBlock_ counter. Built then keeps a chain's pieces as long as the chain is not interleaved and every list still has the item count recorded when it was last built. This new benchmark is the measurement for that work. I want it small and tied to the real user action, not to the internals.

The benchmark, BM_TypeInList, takes one argument: 0 for bulleted, 1 for numbered. It opens the list of kTypedListItems items with OpenOnce. It moves to End and then one step left, so the caret sits inside the last item and not after it, and it processes events once. Each iteration inserts a "ж" or deletes the previous character, alternating, so the document returns to its starting text every two iterations. It then calls repaint on the viewport so painting, and with it the numbers, is part of the timed work. At the end it calls setModified(false), as the other typing benchmarks do. I register it next to BM_TypeChar in microseconds and real time. The summary reads both BM_TypeInList results and prints the numbered time, the bulleted time and their ratio. The ratio falls back to 0 when the bulleted time is missing, so a filtered run does not divide by zero.

Correctness belongs in the layout tests, not here. Those tests should cover typing in items of several pieces, an item leaving its list, a paragraph before the list joining a later piece, an item made a list of its own, and undo after each. In every case the numbering must match a fresh count.